The test suite only works when built for 64-bit Windows. In a 32-bit (x86) build, the resource test that inspects the module's export directory assumes PE32+ headers, so it fails or reads the wrong data. The tests should build and pass for both x86 and x64, and check that the module matches the architecture it was built for.

Right now OnlyDSEntryIsExported casts the loaded module's headers to IMAGE_NT_HEADERS64 and expects the PE32+ magic. In an x86 build the module is PE32, so the magic check fails. Worse, the PE32 optional header has a different layout before DataDirectory, so reading the export directory through the 64-bit struct gives a bogus VirtualAddress. I switch to the plain IMAGE_NT_HEADERS typedef, which the Windows headers map to the 32- or 64-bit form for the target. That way DataDirectory is read from the right offset without keeping two code paths. I pick the expected magic from sizeof(void *). I also assert FileHeader.Machine is AMD64 or I386, so a build that loads the wrong DLL fails plainly instead of with a confusing export mismatch. This assumes x86 and x64 are the only targets; ARM64 would need its own branch.

The 32-bit build has another problem elsewhere in the tests. Lambdas passed to EnumWindows and EnumThreadWindows may not convert to the stdcall WNDENUMPROC on x86 with every compiler. So I turn those into named BOOL CALLBACK functions. Other such callbacks probably still need a look.